Pasting text copied from Windows programs or old Mac files into the sheet breaks lines wrongly. The document opens a new line for every CR and every LF alike, so each CR LF pair becomes two lines, leaving empty lines between the pasted ones. Unicode line separators are not treated as ordinary line breaks either. A pasted CR LF, a lone CR, a lone LF or a line separator should each open exactly one line, so that pasted calculations line up the same as typed ones.

Today insertFromMimeData takes the clipboard's plain text as it is, returns early if it is empty, and otherwise inserts it in lime as one undo step with the recolouring. It does nothing to line endings. Because the document opens a line for every CR and every LF, a CR LF pair turns into a line break followed by an empty line, and a U+2028 line separator is not an ordinary line break. I normalise the text before it is inserted: first every CR LF becomes a single LF, then any remaining lone CR becomes LF, then QChar::LineSeparator becomes LF. The order matters, because converting lone CRs first would turn each CR LF into two LFs. Doing this in insertFromMimeData covers Ctrl+V and probably drops as well, since both reach it. The text has to stop being const. The empty check stays ahead of the normalisation, and a paste made only of line endings still holds at least one LF afterwards, so the early return is unaffected.

At the same time I give the sheet one named handler for each event it reacts to. keyPressEvent becomes two steps: RichEdit1KeyDown, which only notices an exact Ctrl+V and sets m_pastePending, and RichEdit1KeyPress, which keeps the typed-character handling. mouseReleaseEvent calls RichEdit1Click on a left button release, and that calls sheet::RecordClick. Behaviour should not change. The header declares the new private methods next to RichEdit1Change, with a short comment.

A test should put "1+1\r\n2*3\r4" on the clipboard, send Ctrl+V, and expect exactly "1+1\n2*3\n4". That checks both that CR LF opens one line and that a lone CR opens one line.